At Standard quality, a stereo amp stretch still handles the left and right channels one after the other, sample by sample. That holds for the tone-stack, power-amp and subsonic chain and for the input-filter tube stage. On SSE4.1 builds we want both channels to go through together, to cut the per-sample cost on the audio thread. The output must stay bit-for-bit the same as frame-by-frame processing, with VintMod on and off, because existing tests hold runs to exactly what their frames give.

The subsonic filter is a biquad-style high-pass. Its process() computes y from n·x − 2n·x1 + n·x2 − a1·y1 − a2·y2 and then shifts x1, x2, y1 and y2. Each channel keeps its own filter, and the stretch loop in processAmpsStretch calls the left and right instances separately on every sample. To run the Standard-quality stereo path with both channels in one register, the subsonic stage needs a two-lane form. The DC blocker and the shaper stages are getting matching two-lane forms too. The new stereo routine loads both filters into a helper, feeds it one two-lane value per sample, and writes the state back once the stretch ends.

Bit-exactness is the hard constraint. Each lane has to do the same arithmetic in the same order as the scalar process(). So I keep the grouping as (((n·x − 2n·x1) + n·x2) − a1·y1) − a2·y2. I precompute 2n per lane. If the scalar code forms 2.0 * n inside the expression, that product is still exactly 2n, so the result matches either way. I avoid fused multiply-add because it rounds differently. Lane 0 holds filter a and lane 1 holds filter b, which fixes the argument order of _mm_set_pd. Only x1, x2, y1 and y2 go back via storel and storeh, because the coefficients do not change during a stretch.

Everything sits under __SSE4_1__, and the header pulls in smmintrin.h only in that case, so other builds do not change. The amp test should run both qualities, mono and stereo, and alternate VintMod across presets. That covers the vintage branch and the tube-B branch ahead of the DC blocker and the subsonic filter, and it checks that runs still match frames bit for bit.